A timestamp literal for the second just before 1970 in the current zone, such as '1969-12-31 23:59:59' in UTC, is rejected as "does not represent a valid timestamp". Its value is -1, which is legitimate. It should be accepted, while times that really have no value are still rejected.

In qpc_timestamp_string, t starts at -1. It is set from tolm_mktime only when the date and the hour, minute and second fields pass the range checks. Any t of -1 is then reported as invalid. But -1 is both mktime's failure value and the real value of 1969-12-31 23:59:59 in the zone (00:59:59 in CET-1). That one second is wrongly refused.

To tell the two apart, I copy the struct tm before the call, add one second to the copy and convert it as well. If that gives 0, then -1 is a real value. I copy the tm before the call rather than after it, because a plain mktime also fills in and normalises tm, so a copy taken afterwards would not be reliable. Out-of-range times such as 1901-12-13 20:45:51 and 2038-01-19 03:14:08, and times in the skipped summer-time hour (2000-03-26 02:30 and 02:59:59 under CET-1CEST), must still fail. INT32_MIN, -2, 0 and the -1 cases in UTC0 and CET-1 should pass. The test should pin all of these down, across several zones.